Saving a stock bill still goes back to the database after the save's transaction has committed. After `commit`, the show of the saved bill looks up the header's storage names with a fresh `select Name from Storage where Id = ?`, even though the header looked those same names up with the same codes while the bill was being entered. The window should show exactly what the save wrote, with no reads once the commit is done. That keeps the post-save view consistent with the written data and avoids needless queries. The existing saved-bill tests should prove that nothing runs after the commit, for both a new bill and an edited one.

Right now the save path already keeps most of what the window needs. `endWrites` calls `readShown` inside the transaction, and `showSaved` later shows `m_savedMaster` without rereading the master row. Storage names are the gap. `storageName` always runs its scalar query against Storage, so the show after the commit still issues at least one statement per storage code. The header already knows these names because it looked them up with the codes when it was filled.

So I want each bill kind to report what its header has through a virtual, `headerStorages()`, which returns (code, name) pairs and defaults to empty. `endWrites` copies the non-empty pairs into `m_savedStorages`. `storageName` checks that list before it queries. `showSaved` clears the list once it has shown the bill, so later lookups read fresh data. The list must also be cleared wherever the saved show is dropped. `restoreScreen` covers a failed save and `beginWrites` covers another save starting; otherwise stale names could leak into a different bill. I skip empty names so an unset storage still falls back to the query instead of showing as blank. The bill classes still need a look to override `headerStorages` with their actual header fields.

The test has to pin this down at the statement level. I hook the connection's raw handle with `sqlite3_trace_v2` in `SQLITE_TRACE_STMT` mode and collect the SQL text of each statement, skipping entries starting with "--" because those come from triggers. Then I find the last "commit" and require zero statements after it. I apply this to both the initial save and the edit save in `AfterASaveTheBillIsShownAsAFreshShowGivesIt`, while the existing comparison still checks that the shown bill matches a fresh show.